A window-modal sheet can end up hidden behind the window it blocks. This happens when that window is brought to the front, either by a click on it or by the app raising it to ask its question. The window then refuses input, and its question sits out of sight underneath it. The sheet should always come forward with the window it belongs to. A sheet on top of another sheet should behave the same way. Which window is active should still be up to the window system.

Today PresentationHost is a QDialog. Its parent is the window it blocks, and it is set to Qt::WindowModal. It relies on the window system to keep it stacked as that window's transient. In practice that is not enough. When the blocked window gets activated, by a click or by our own code bringing it forward, the window can land above its sheet. The user then sees a window that ignores input and no question on screen.

My fix is for the host to watch the blocked window. It installs an event filter on the parent and keeps a QPointer to it, because the window may go away first. On WindowActivate, if the sheet is visible and not finishing, it calls raise() on itself. The raise is deferred with QTimer::singleShot(0), so it runs after the window's own activation has finished. Raising inside the event would likely be undone by the activation that follows. The timer lambda takes a QPointer to self and checks visibility and finishing_ again, since the sheet may close or be destroyed before the timer fires. I use raise() and not activateWindow(). The aim is only to keep the stacking right and leave focus to the window system, and stealing activation would fight with other windows. A sheet over a sheet needs no special case: each host watches its own parent, so the raises chain upward.

A test should activate the blocked window while a sheet is open, then check that the sheet is stacked above it and is still visible. It should also check that no raise happens once the sheet is closing or gone.